Drive-image backups can only go to a local folder today. The image store and the tool that writes chunks and manifests touch the file system directly, so a job whose destination is a network share cannot keep its image versions there. Users want to point a drive-image job at an SMB share folder, with a username and password if the share needs one, and have backup, listing and cleanup work the same as on a local disk. The password must never appear on the command line.

The store header keeps only the root path and a raw lock descriptor. The store's implementation works with the local file system directly. It calls mkdir for its folders, flock on an open lock file, QDir for listing versions and QFileInfo for existence checks. The tool's chunk writer does the same with access and mkdir. None of this can reach a share. I could put a second branch for shares into every method, but that spreads the share logic across the store and the tool. Instead I give the store an owned file-access object (TImageFiles) and let a local implementation carry the present behaviour. The one-argument constructor keeps meaning "local" by delegating with the local files. A second constructor takes the files object from the caller. The lock then lives in that object, so the raw descriptor member goes away.

For a share target the root is built from the canonical URL text and not through QDir, which would mangle "smb://". I also keep the target so Create can check that the share folder itself exists. Open exposes the session start with an error that holds no secret. Files() lets the chunk writer reuse the same session, and it now derives the parent folder by slicing at the last slash and not with QFileInfo.

Around the store, the tool takes -user and reads -password:- from the first line of stdin, with echo off at a terminal. The job passes the share path quoted and writes the password to the tool's input. Tests should pin down that the root of a share target is the canonical URL plus the folder name, that a local target gives the same root as before, that Create reports a missing share target, and that an EEXIST result from MakeFolder is not treated as a failure.